Checking whether bytes are well-formed UTF-8 happens in two places today: the old code-page helpers and a private loop inside the text conversion. The iCal importer and exporter use the former. There should be one such check in the text-encoding module, reporting where the bytes first go wrong, so every caller agrees on what counts as UTF-8.

Right now `TextToUtf8` has its own loop that steps through the bytes with ICU's `U8_NEXT` and passes them through untouched if nothing comes back negative. Meanwhile the iCal import, which needs the offset of the first bad byte to report a line number, and the export's `CalendarName` both call an `IsUtf8(data, size, ...)` from the cp1252 header. Two checks can drift apart on overlong forms, surrogates or cut-off sequences. So I am hoisting the `U8_NEXT` loop into one `IsUtf8(std::string_view, std::size_t* badAt = nullptr)`. It remembers where each sequence starts before `U8_NEXT` advances, so `badAt` points at the lead byte. The check in `TextToUtf8` then reduces to a single call.

The iCal files switch to the text_encoding header and pass a `string_view`. Whether the cp1252 version still has other callers needs a look. A test should pin the offsets: a truncated "a\xC3" at 1, an overlong pair and an encoded surrogate at 0, and a stray 0xFF after "ok" at 2. It should also check that every byte from 1 to 255 in Windows-1252 converts to valid UTF-8 and back unchanged.